Sphere and plane intersection tests fill their primary-ray caches lazily on the first primary ray, writing into shared shape records during tracing. That blocks tracing with several workers sharing the scene. Shapes should compute these values once before tracing and only read them while rendering.

Today intersect_sphere and intersect_plane take non-const shapes. When a primary ray arrives and the cache is empty or keyed to another origin, they rewrite the cache in place. With more than one worker, those writes would race on the same record. I want a hook on Methods, prepare_for_trace, that runs once after parsing. Its default does nothing. CSG and composites pass it on to their members, and Sphere and Plane fill their caches from the view location. The intersection functions can then take const shapes. I carry the view point and a worker count in a small struct so that other per-worker preparation can join later without changing the signature.

The edge case is a primary ray whose origin differs from the prepared one, for example a test that moves the view point. The sphere then computes local values, and the plane falls back to the uncached formula. The driver probably needs a way to call this hook across the frame, so prepare_frame_for_trace is declared. A test should check that a primary ray from an unprepared origin gives the same hits as one from the prepared origin, and that the cache does not change.